Before a long render, the program cannot tell whether a new file name can actually be created in the destination folder, for example because of permissions or a read-only disk. It finds out only at the end. It needs a portable way to try a name early and report the system's error code, without leaving anything behind.

The platform layer can already describe paths and refuse names that are too long for the folder's file system. It still has no way to confirm that a name can be created. Guessing from permission bits misses many causes, such as read-only mounts, quotas and the file system's own rules. Really creating the file and removing it is the honest test. On POSIX I check with lstat first, so anything that already has the name, even a dangling link, is left alone and counts as 0. Then I open the name with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so no link is followed and no existing file is touched. An EEXIST from a race also counts as 0. On success I close and unlink the file.

Any other failure returns errno as a uint32_t. That matches the Windows version, which returns the DWORD from GetLastError when CreateFileW fails. I also add a small helper that returns the thread's last system error, so callers can report other failed calls in the same portable way. Where callers use this still needs a look, probably the render's refusal checks. A test should pin down three things: a fresh name in a writable folder returns 0 and leaves no file; an existing file or dangling link returns 0 and is left unchanged; a folder without write permission returns a nonzero code.